Reserve looks up the connection and throws NotOpen itself, instead of sharing the lookup-or-raise behaviour used elsewhere. The server class also still has a helper that raises when a connection's queue is full, which nothing appears to need. I want both tidied away with no change in behaviour, so the queue-limit rules are easier to follow.

Right now Reserve first takes the caller's waiting number out with std::exchange, leaving AWaiting at 0. Then it calls Find, and if no connection comes back it throws NotOpen(AConnectionId). I plan to replace that pair with the lookup that raises on its own. That helper probably throws the same NotOpen for an unknown id, but I still need to check this. The exchange stays first, so a missing connection still leaves AWaiting at 0, which matches the comment that its waiting answers went with it. Refusal for a full queue already goes through the refused/QueueFull handling in Reserve, which uses FullLocked directly.

RaiseIfFullLocked only wraps FullLocked in a throw. I still have to confirm that nothing calls it before I drop it from the class declaration and the source file. Its comment, that only the connection's own queue refuses it while other connections' queues only make it wait, describes FullLocked's limit checks, so it moves onto FullLocked. Tests should confirm two things. First, Reserve on an unknown id still throws NotOpen and zeroes AWaiting. Second, passing MaxOutgoing or MaxOutgoingBytes on one connection still refuses with QueueFull, while another connection's backlog never makes it fail.